A queued task with a time limit should be stopped once it runs past that limit. Today a local process is not stopped. When it is, it should get a chance to end cleanly, and the processes it started should stop with it. Its output should then end with a line saying it was killed after its time limit, not a plain "killed by signal" line, so users can tell a timeout from a crash or a manual kill.

The POSIX process class can only be ended through Terminate. When the reap path sees the child end, it always writes RunEndLine(status, now) to the relay, so a run we stop for overrunning looks just like one killed by some other signal. The base class's StopForTimeLimit falls back to Terminate(1). For a local process I want something gentler: send SIGTERM to the process group first (-pid_), so children go too. If that fails, fall back to the pid itself. ESRCH is not treated as an error, since the process may already be gone. If it is already reaped, I return true and do nothing. The queue code calls Terminate later if the grace period runs out, so I leave the hard kill there and don't add a second timer here.

To get the right closing line, I store the limit in a new time_limit_ member, 0 meaning not stopped. When reaping, I write TimeLimitLine(time_limit_, now) in place of RunEndLine whenever it is set. The exit_code_ computation does not change. A test should check that a stopped run's output ends with the time-limit line even if it was later terminated, and that a run which was never stopped still ends with RunEndLine.